The game settings are copied field by field in several places: into the current record from the New Game dialog, into the game in play, into the record saved to LastGame.dat, and back into the dialog. Each copy has to be kept in step by hand, so a missed field or a stray reserved byte can reach Scores.dat or LastGame.dat. All of these paths should share one definition of what a game's settings are.

StartGame currently builds GameInPlay through a local RecordForPlay helper in the main form's unit. The helper copies CurrentGame, re-sets the name, zeroes Reserved17, Reserved70 and Reserved80, Score and Clock, and squeezes TimedGame and PatternFlag to 0 or 1. The dialog's BuildRecord and TakeSettingsFromDialog each spell out their own list of fields. Because there is no single place that says which fields a game's settings are made of, the lists can drift apart. A settings type with FromRecord and ToRecord lets the game in play, the dialog's saved record and the current record all go through one conversion. I want that type over a shared record-cleaning function because the dialog also has to take settings in, through SetSettings with Playable, and the current record has to take them through StoreIn. StoreIn must leave a record's Score and Clock alone.

With that in place, RecordForPlay goes away, and StartGame uses FromRecord(CurrentGame).ToRecord(). I move its comment about reserved bytes and flags into StartGame. The main form stops reaching into the dialog and instead keeps the settings the dialog last gave it. A test should check that a damaged record comes out with every setting kept, the reserved bytes, Score and Clock zeroed, and the flags normalised to 1. It should also check that StoreIn keeps the result fields, cuts the name to 16 characters, and writes a PatternFlag of 0 when the shape is random.